The window's "Enviar tudo o que falta" should build its sync request the same way the `sincronizar` command does. That means honouring [TAVRO] LiberarSemRespostaHoras from config.ini. Today only the command-line path reads that setting, so the two senders can release "Sem resposta" batches after different waits.

Right now the CLI's local syncRequest helper reads [TAVRO] LiberarSemRespostaHoras itself. It trims the value, parses it as an int, and keeps DefaultLiberarSemRespostaHoras unless the result parses and is greater than zero. The window also needs that hour threshold for its "Enviar tudo o que falta". Copying the parsing into it would let the two drift apart. So I'll declare configuredSyncRequest(const IniFile &) in this sync header, next to SyncRequest, and forward-declare IniFile so the header doesn't have to include it.

The function fills only liberarSemRespostaHoras. Kinds and period stay at their defaults, so each caller sets them: the CLI from its options, and probably the window from its own fields. Edge cases stay as they are. A blank, non-numeric, zero or negative value keeps the default. The CLI's syncRequest then calls the new function before applying tipos and dias.

Tests should pin down several things: a valid value overrides the default, invalid or non-positive values don't, and the window and the command end up with the same threshold.